The test and benchmark sources do not follow the brace and line-wrapping style used in the rest of the project. Function definitions open their brace on the same line. Short single-statement loops are split across two lines. A few data-table rows run past the line limit, while other long rows wrap in a different way. Each formatter run therefore creates noise in unrelated edits, and reviews mix style changes with real ones. I want these files brought into line with the project style, with no change to what any test checks or any benchmark measures.

At the moment every free function and slot in the CRC test file opens its brace on the same line as the signature. That includes `bytes`, `randomBytes`, `TstCrc::knownValues`, `TstCrc::otherChecksums_data` and the rest. The sibling protocol test, the benchmark file and the HID layout test use the same form. In `randomBytes` and the first loop in `onlyLeadingBytesCount`, a one-statement `for` body sits on its own line. Most other code in these files does not. Several `QTest::newRow` rows, such as "ccitt-false check", "ccitt-false empty", "sum wraps" and "crc-32 one byte", run too long on one line. Other rows of similar length, such as "most negative length", fit. These files were probably written or edited without the project's formatter settings applied, so they drifted from the agreed style.

The fix is to reformat, not to rewrite anything. Function definitions get their opening brace on the next line. Short loops collapse onto one line where they fit. Over-long stream chains break before a `<<` and align under the first `<<` where that fits. I'll apply this to all the affected test and benchmark files together, not file by file. A partial pass would leave the same inconsistency between files and invite the next edit to reformat whatever it touches. Doing it in one pass keeps later changes clean. Hand-tuning the wrapped rows is tempting, but any manual layout would be undone by the next formatter run, so I let the formatter decide.

The scope of the brace rule matters. Only function bodies move their brace, and that includes constructors such as `Harness()` and member functions like `Harness::parse`. Lambdas, such as the callback passed to `SetCallBackFun`, keep their attached brace, and so do the `struct Harness` definition and control statements like `for (int len : {0, 1, 9, 511, 512}) {`. The template benchmark `BM_CRC16` keeps its template head on the signature line and only its brace moves. A declaration that now fits on one line, like `record(...)`, is joined rather than kept wrapped.

The fragile part is string literals. In the HID test, the hex descriptors are split across adjacent literals, and some contain stray spaces, such as `"810 0c0"` and `"850195400901 9102"`. The formatter may move where these fragments start, but their contents and their concatenated order must stay byte-for-byte the same. `QByteArray::fromHex` is fed the joined string, and any change there would alter the descriptor. Comments like the 0x1DD sum note and the `0x4B37` expectations must also stay untouched.

Nothing else should need to change: no signatures, no row names, no expected values, no column types. Row names are part of test output, so I'll check they come through unchanged. The benchmark registration and the `SetBytesProcessed` arithmetic keep the same expressions. Only their line breaks may move.

Verification is mainly that behaviour is unchanged. All data-driven tests in the CRC, protocol and HID suites should report the same row names and pass as before. The benchmarks should build and register the same cases. Running the formatter again over the updated files should produce no further changes, which shows the style is stable. A spot-check of the rejoined hex literals confirms the descriptors still decode to the same bytes.